The contract page's agree button, while the contract is still unread, shows the same grey as every other disabled primary button, such as a code button counting down or a sheet's bar. It should show a lighter grey of its own, and the other disabled buttons should keep their grey.

Today PrimaryButton::disabledColor() returns one colour, Color::gray(0.5). style() puts that colour on the Disabled control state, so every button from make() or style() looks the same when disabled. The contract page wants a lighter shade, but nothing can carry that choice. If ContractAgreementViewController set its own disabled background after make(), the look would live in two places. The snapshot test would also have no single colour to check against.

I'll add a shade choice with a Grey default. It goes to disabledColor, make and style, and LightGrey maps to gray(0.667). The default keeps the code button, the sheet bar and layout-file buttons exactly as they are with no changes at their call sites. The shade is set once when the button is made, and the button shows it by itself whenever it is disabled. The contract page passes LightGrey. Its snapshot test should compare the unread button's pixel against disabledColor(LightGrey).